When a download fails today, the target file is still damaged. A 404 puts the error page into the file. A refused connection, or a missing curl library, leaves the file empty. Either way a good cached copy is lost. The cart browser avoids this only because it carries its own copy of the fetch code, which has drifted from the shared one.

Wanted: a failed or cancelled fetch leaves the target exactly as it was, with no stray files beside it. A successful fetch replaces the target with a normally readable file. Only HTTP servers are fetched from. The browser should be able to use the shared fetch and keep its current behaviour:
- a newer download cancels an older one,
- an unusable answer never replaces a good file,
- its state is updated under its own lock.

Today vemo_wget writes the response body straight into the target. Whatever comes back lands in the file: the body of a 404, or nothing at all when the connection is refused. The caller must then inspect the file to guess what happened. The cart browser's download worker does not trust this and does its own fetching with libcurl. It uses a mkstemp file named target plus ".part.XXXXXX" and a transfer_progress callback that aborts once the job's serial is no longer current_serial. It judges the result with check_bbs_file_ok before anything replaces the cached cart. So the careful logic sits in the app, and the shared helper is the careless one.

I want to move that care into the fetch code. Every fetch writes to a unique temporary file beside the target and is renamed over it only when the whole body arrived with a success status. Every other path deletes the temporary file. Renaming within the same folder keeps the replacement atomic. A unique name keeps a late fetch from writing into a newer fetch's file. mkstemp creates the file 0600, so I set it to 0644 before placing it. Otherwise a downloaded file would end up unreadable to anyone but the owner. A missing folder simply makes mkstemp fail, and a null URL is refused before anything starts.

For the browser I add a watched variant rather than keep two fetchers. The caller passes four things:
- a "still current" check, polled from the progress callback so a stale transfer stops;
- a "usable" check, run on the temporary path before it is placed;
- a "done" callback that receives whether the file was placed;
- a mutex plus a data pointer.

The done call and the rename happen with the caller's lock held, and only if the job is still current when that lock is taken. That matters because the app writes app.download.state under jobs_lock. Checking currency outside the lock would let an old worker report or place its file just after a newer job was queued. A cancelled fetch reports nothing and returns 0. The worker shrinks to three small callbacks around check_bbs_file_ok and current_serial, and its curl includes go away.

I restrict the protocols to http and https. The old worker also allowed file URLs, and whether any browser path relies on that still needs a look. I also want a way to ask whether the library loaded at all, so the missing-library path can be checked without a fetch.

Edge cases:
- The usable check must see the finished file, so the stream is closed (and a failing fclose counted) before it runs.
- A non-200 status counts as failure even when curl reports success.
- When libcurl cannot be loaded, the target must stay untouched and the reason still goes to standard error.

The tests should pin all of this down:
- The success case checks the body and the 0644 mode.
- The failure cases seed the target with old contents and check they survive a 404 and a refused connection, and that a file:// URL is not fetched.
- Listing the folder afterwards shows no ".part." file is left.
- A table for the watched fetch covers four cases: current and usable, refused by the check, server error, and no longer current. For each it checks the target contents, how many times done ran, what placed value it got, and that the lock was held during that call. Inside the usable callback I also check that the path it receives is a ".part." path, not the target.
- The death test now seeds the file and checks that it is unchanged and that the library reports as not ready.